Copying the results table and pasting it into a spreadsheet loses what matters. In LibreOffice Calc the percentages arrive as text such as "56%" rather than numbers, and the red/green verdict colours disappear. Critical loads, exceedance counts and the acceptability limit are not marked as numbers for Calc or Excel either. The paste should give real numbers in the right formats: whole numbers, percentages, and the limit as the number the verdicts were judged by, whatever decimal separator was typed. Verdict colours should survive in both spreadsheets and word processors, and names, verdict words and "n/a" should stay text.

Today the HTML half of the clipboard table gives every cell only its text and, for percentages with a verdict, an inline style. A percentage above the limit comes out as `<td style="background-color:#ff0000">56%</td>` and "n/a" as plain `<td>n/a</td>`. Word processors and browsers honour that style. Calc, pasting HTML with its default import options, ignores CSS background colours and keeps "56%" as a string. Nothing in the markup tells either spreadsheet that a cell is a number or how to format it.

The fix is to speak each spreadsheet's own dialect alongside the style. For Calc, that means the `bgcolor` attribute for colour, plus `sdval` for the number and `sdnum` for its format, as Calc writes in its own HTML. For Excel, that means `x:num` and `mso-number-format`. Each cell in the builder therefore needs more than text and colour. It needs an optional value written in C-locale digits and a format that is whole, percent or general. An empty value means the cell stays text. The format codes are "0", "0%" and "General", as US English writes them, so `sdnum` uses 1033 for the language. For General it uses 0 for the format's language, so that a German Calc shows the limit in its own style.

Box texts come from the model and do not depend on locale. So I recognise only optional minus, digits and an optional trailing percent sign. "40909" and "0" become whole numbers, "56%" becomes 0.56, "-33%" becomes -0.33, and "100%" becomes 1. Anything else, such as "n/a", stays text. Dividing by 100 gives a double, and printing it with default precision could leak binary noise for values like 7%. I print it with `QLocale::FloatingPointShortest` so 7% is written as 0.07.

The limit is the awkward cell because it is shown exactly as typed. I could parse that text again in the table builder, but then a comma-typed "20,5" or a German "1.000" might come out as a different number from the one the verdicts used. Instead `ShownResults` gains `limitValue`, a `std::optional<double>`. `Form1::shownResults` fills it with `parseAcceptabilityLimit`, the same reading the percentage step applies. The cell keeps showing "20,5" but carries `sdval`/`x:num` 20.5. When the field is empty or not a number, it stays a plain text cell.

Other code has to follow along. The aggregate initialiser in the test's `atStage` gains 20.0 for the limit value. The escape test must clear `limitValue`, because otherwise the `<b>&` limit would be marked as the number 20. The value and format code still go through HTML escaping. The header comment on `ResultsTable::html` should mention the numbers.

The tests should pin each kind of cell exactly, so they need data-driven cases with `Verdict` and `std::optional<double>` declared as metatypes. The percentage cases are above and within the limit, nought, a hundred, 7, a decrease, and n/a with no colour. The whole-number cases are a critical load, an exceedance count and a count of zero. The limit cases are whole, comma-typed, German thousands, and not a number. Each case locates the cell by line and `</td>` position and compares the full tag. The colour test should still count three red and two green cells, now for `bgcolor` as well as the style. It should also check that every `<td` is closed, and that the verdict words and the "Verdict" line remain plain text.